Today a package or upgrade script can name a file or folder on the install volume whose name ends in "~", or the install marker itself. A package installing "sub/B+tx~" reports success, but the next start deletes that file, because the start-up clean-up removes every file ending in "~" anywhere on the volume. A user's own files ending in "~" are lost the same way. Such names should be refused before anything is written. The start-up clean-up should then remove only what an installer really left behind.

At present `deleteCutInstallLeftovers` walks the install volume folder by folder from the root. It skips folders that lead outside the volume or back to one already seen, and deletes every file whose name ends in "~". That relies on "~" names belonging only to the installers' temporaries, but `isSafeVolumeName` does not enforce it. A package can write "X~", or it can install "Y" and then "Y~", where the second name is exactly the temporary of the first. It can also name "VUpgrade.run" in the volume root. Any of these either loses data at the next start or collides with the installer's own files.

I plan to close the naming side in `isSafeVolumeName`. On the install volume, no part of a name may end in "~", and the name may not be the marker's name. I want the marker check probably case-insensitive, since the test uses "vupgrade.RUN". With that rule in place, the start-up sweep can shrink to deleting "VUpgrade.run~" only. The temporaries of a cut package's files are then cleaned up by that package's next run. Right after writing the marker, the install pass reads the file records up to the first end or stop record and deletes the temporary of each safe name and of its checksum file. This way the files get their space back, and foreign "~" files are left alone. Keeping the volume-wide sweep is not an option, because it is what deletes other people's files. The record walk has to return to the first record afterwards, and it fails the package if it cannot.

Tests should cover each record kind (install, compressed install, delete, and either side of a rename) carrying names such as "X~", "~", "a~/b", "sub\\deep~\\C.txt" and the marker name. Each such package must fail with "Bad package format." and leave the tree unchanged, including existing "X~" and "VUpgrade.run" files. Script lines using these names should end the script with "Invalid file name".